The sound manager tests still expect every problem in a damaged sound script to pop up its own box. Reporting now asks the player only once per damaged file. Later reports from the same file go to the log, each with an "is damaged): " prefix before the description. As things stand, the test for bad entries in edge.audio fails or checks the wrong thing. It needs to accept either form of report and to confirm that the file produces exactly one box.

Right now the test confirms each complaint about edge.audio with the static `HasBox`, which searches only `ReportRecorder::Boxes()`. That covers the empty Name, the empty file, and the two duplicate names, click and music. With one box per file, only the first of these complaints appears as a box, and the rest show up in the captured log after "is damaged): ". So I am adding a const `Reported` helper that checks the boxes first and then `mLog.Text()` for that prefix followed by the description. It has to be non-static because it reads the fixture's `mLog`. The other test fixtures handle this with the same prefix search.

I could hard-code which report opens the box. I would rather not, because that would tie the test to the order in which `SoundManager::ReadScript` and `SoundManager::Add` run into problems. `Reported` stays neutral about order. To keep the one-question rule from going unchecked, I will add a single count assertion: `ReportRecorder::Boxes().size()` equals 1 for the first load. That assertion has to run before `ReportRecorder::Clear()` and the second load, "notatable". The checks on behaviour stay the same: the first click keeps "click.ogg", "nofile" gives nullptr, and there are still two streamed sounds. `HasBox` stays in place for tests that really do want a box. The "notatable" part after the clear probably still needs its own look in case it reports more than once.